The expected-window model that the fuzzer checks the window against has become hard to trust. It hand-rolls bit arithmetic in many places: counting ticked boxes, finding runs, building the composed value, trimming leading zeros, parsing hex and decimal. Some of that is duplicated in the fuzzer. I want the model short enough to check by eye, with its conversions taken from the standard library rather than written like the program's own. The behaviour it predicts must stay exactly as it is. The composer row's binary and hex output also needs its own unit coverage.

The model now keeps the selection row, the composer row and the touched flags as three arrays of 32 bools. It also stores a separate `composed_` that `composerChanged` rebuilds by shifting the bools in. It has its own `hexValue` and a loop that turns hex digits into `bits_`. `readBound` parses decimal by hand, stopping above 40000 so the value cannot overflow. Leading-zero trimming is written twice, once in `composerChanged` and once in `check`. The two loops differ only in whether the width stops at 1 or at 0. `adoptSelection` and the field readout each walk the bools to find the lowest run. Every one of these loops is a place where the oracle could share a mistake with the program it is meant to catch.

My plan is to make the three rows `std::bitset<32>` in the header and drop `composed_`, working it out from `set_.to_ulong()` wherever it is needed. The C++20 `<bit>` functions then replace the loops. `bit_width` gives the width without leading zeros. In `composerChanged` I keep it at least 1 so zero shows as "0". In `check` I use it unclamped, so zero still leaves `LblBitSetBinary` empty, as its comment says. `countr_zero` and `countr_one` find the field's low bit and width. The one-run test in `adoptSelection` becomes: shift out the trailing zeros, then require `run & (run + 1)` to be zero. With all 32 boxes ticked, `run + 1` wraps to zero in 32-bit arithmetic, so that case still passes. No boxes ticked gives zero and also passes. `binaryDigits` becomes a substring of `bitset::to_string`. A width of 0 gives an empty string, which is what the zero case needs.

For parsing I use the C library rather than writing a copy. In `enterData`, the valid prefix is found with `isxdigit`, guarded to code units below 0x80 so a wide character is never passed in. By then the entry is at most 8 ASCII hex digits, so copying it to a narrow string and calling `strtoul` base 16 is exact. In `readBound`, `find_first_of` and `find_first_not_of` on the digit set keep the same three outcomes. No digit at all is an error. Anything besides digits and one leading minus is read freely. Otherwise the text goes to `strtol`. The old 40000 cap is no longer needed: a long run of digits saturates `strtol` at the limit of `long`, which still falls outside -32768..32767 and reports an error. Narrowing to `char` is harmless here, because only digits and '-' reach that point.

The character count that both the length limit and the refusal count need becomes one `characters(text, from)` helper. It uses `isPair`, which moves to the header so the fuzzer's `backspaced` can use the same surrogate test. The four-box lookup in `check` and the fuzzer's private `box()` become one shared `textBox`, and names for failure messages come from `box.name()`. The trivial members `beginAction`, `edited`, `toggled`, `clearSelectPressed` and `clearSetPressed` move inline into the header. `clearSetPressed` keeps its rule: it calls `composerChanged` only when some box was set, and it leaves `touched_` alone.

One hazard is `countr_zero(0)`, which is 32. Shifting a 32-bit value by 32 would be undefined, so the width computation shifts only when something is ticked. The field mask is already guarded when the width is zero.

The fuzzer should be rerun long enough to show that the model still agrees with the window everywhere. A new composer test should pin down the exact binary and hex texts. Cases: bit 0 alone, bit 31 alone with its 31 zeros, scattered bits, all 32 bits, a box clicked twice giving "0", and a reticked box changing the value.